When the Redis server restarts, or closes idle clients, between two calls, the next call through the Redis counter store picks up a dead pooled connection. That call fails with a store error, and the request is handled on the store-error path instead of being counted. One restart should not cost a request that a live server could have answered. The wanted behaviour is that a call hitting a connection the server has already closed recovers once on a new connection, within the same deadline. Real failures should still be reported as they are today: timeouts, partial replies, and dead fresh connections.

Today `call` takes a connection from `acquire` and sends the command, with AUTH prepended when the connection is fresh and a password is set. It reads the reply and hands the connection back through `release` only if a full reply arrived. Any send or receive failure returns at once. After a server restart, every connection sitting in `idle_` points at a socket the server has closed. The first call afterwards writes into it, or reads EOF, and returns an error, so that request fails even though the server is already up again.

The cause is the stale pool, not the server. So I want to retry once, and only when the failure is clearly from a dead pooled socket. The conditions are all needed. The connection must have come from the pool, which is `!conn->fresh` at acquire time, since a fresh connection failing means the server really is unreachable. It must be the first attempt, which bounds it to one retry. No reply byte may have arrived, which is a new `receivedAny()` check over `received_`: once bytes came back, the server saw the command, and replaying it could apply a counter increment twice. The error must not be `ErrStoreTimeout`, because a stalled server should still fail at the deadline rather than burn a second attempt. The retry shares the original `deadline`, so the whole call still ends by it.

I could simply drop the failed connection and take the next idle one. But every idle connection is as old as the one that just failed, so the rest are probably dead too. Walking through them one by one would either need an unbounded retry or still fail. Instead `dropIdle` swaps `idle_` out under `mu_` into a local vector, and those connections are destroyed after the lock is released. The next `acquire` then probably dials a fresh connection, which sends AUTH again.

To keep the retry loop readable, I split the send/AUTH/receive part into an `exchange` helper that works on a `connection&` and returns the reply or an error. The release logic stays in `call`: `callDone`, then release on both a normal reply and a server error reply, since a full error reply leaves the connection in step. A failed connection is simply dropped when its `unique_ptr` leaves scope, as before. An AUTH error reply from `exchange` on a fresh connection is not retried, because `pooled` is false.

The test should kill the server with SIGKILL after some calls and start it again. Then one `Reserve` has to come back admitted with headers present, which proves the store counted it rather than the store-error path admitting it unchecked. The metrics events recorded since the restart should be exactly one normal decision, with no store-error event. Existing tests for a stalled server timing out at the deadline should still pass, since timeouts are excluded from the retry.